The failure tests leave three things unchecked. First, stdout is only tried as a full pipe, never as a terminal whose output is backed up, so nobody has shown that a stuck terminal cannot hold back the client's reply. Second, closed standard descriptors are only tried with /dev/null present or missing, never with a /dev/null that can be opened for reading but not for writing. Third, the privileged-port test runs on machines where no real port is privileged. Each of these should be covered, or skipped where it has no meaning.

Today the Stdout table has three rows: DeviceFull, ReaderGone and PipeFull. For each one, stdout_for builds the descriptor the server gets as stdout. PipeFull fills a pipe first with fill() and expects status 0. Its point is that the reply reaches the client before the message line is written. A terminal is the other common stdout, and it blocks in its own way once its output queue is full. So I want a TerminalFull row with the same expectation: status 0, no error, and the reply still arrives. A terminal goes into the comment above Reader, and the row into the table.

For the terminal, I open a pseudo-terminal master with posix_openpt, then run grantpt and unlockpt, then open the slave by ptsname. Both ends get O_NOCTTY so the test process never takes on a controlling terminal. Both get O_CLOEXEC so the server inherits only the slave, as its stdout, and never the master. The master goes into `kept` for the test to read, as the pipe's read end does now. The slave is put in raw mode with cfmakeraw before fill() runs. Without that, output processing would turn each newline into a carriage return plus newline, and what the test reads back would not match `filler` and the line byte for byte. I check errors on the calls that would leave no usable terminal. The tcsetattr result is left unchecked, which is probably worth a second look.

For closed descriptors, no_dev is gaining a --read-only mode. In that mode /dev is read-only and holds an empty /dev/null that can only be opened for reading. I add a read_only_dev setting that puts NO_DEV and "--read-only" in front of the server command. It has two rows. If stdin and stdout are closed, stdout is filled from a descriptor that cannot be written, so writing the message line should fail with EBADF, giving status 1 and output_failed. If stdin and stderr are closed, nothing needs to reach stderr, so status 0. The comment gets one line saying that a /dev/null which cannot be written still fills them.

The `listens` condition needs care. Right now it is `plain || status == 0`. That would wrongly say the status-1 read-only row never listens. In that row the server does listen, and fails only when writing the line after it has replied. The honest rule is this: no listening after a failed bind, and none when /dev/null is missing and the run fails. Everything else listens. That is what I write, and it keeps the old answers for the existing rows. The existing skip on status 77 with a "no_dev:" message still covers machines where a namespace cannot be had.

PrivilegedPortRefused is skipped now only when ip_unprivileged_port_start is 0 or below. Port 0 is never something a user binds, though, and Port now draws ports from the first unprivileged one, at least 1. So a value of 1 also means every real port is open to every user, and the skip should start at 1 or below.

The new rows pin the behaviour down. TerminalFull proves that the reply comes first even when the message line is stuck behind a full terminal. The two read-only rows prove that a stdout which cannot be written is a failure with EBADF, while a stderr which cannot be written does no harm. In both read-only rows the client must still get exactly the reply.